Several files no longer match the project's formatting rules. The likely cause is a rename that moved code into the completion namespace. Includes and using-declarations are out of alphabetical order, some trailing comments are misaligned, and some calls run past the line limit. Bring these files back in line with the formatter so that formatting checks pass and later changes show only real edits.

In the request function, the call to completion::RequestCompletion is laid out with its arguments broken onto their own lines after the opening parenthesis. That is not how the formatter lays out a call that does not fit on one line. It wants the first argument kept on the call line and the rest aligned under it. The ChatHistory initializer (lock, chats, count, generation pointer, generation) also has to wrap inside the column limit. I am changing layout only. The lambda still captures self and generation and calls OnCompletionResultAvailable exactly as before.

The same cleanup is needed elsewhere. In the agents header, the completion include moves ahead of util/error.h, and the "guarded by Lock" comment next to Chats realigns. In the tests, includes get sorted, the using completion::Chat declaration moves into alphabetical position, and long SetClientTimeouts and RequestCompletion calls get wrapped. I am not hand-tuning any of this; I will run the formatter rather than guess. No new test is needed. The existing suites should still build and pass unchanged, which shows that only formatting moved.